A soak run of thousands of island loads under LeakSanitizer appears to leak memory. Each load spreads its grid rows over fresh worker threads, and the sanitizer keeps a record for every thread ever started. The process needs a way to keep grid rows on the calling thread so the soak's memory reading is honest.

Right now ForEachRowInParallel decides how many threads to use only from its mostThreads argument, which defaults to 8, and from hardware_concurrency. It starts threads minus one workers on every call. Each island load calls it for its normals. Under LeakSanitizer every thread that has finished still leaves its record behind, so a soak that loads islands a thousand times looks like memory that keeps growing. Changing each call site to pass 1 would spread the concern across many files and would tie ordinary runs to one thread. Instead I'm adding a cap for the whole process, set with SetMostRowThreads and read with MostRowThreads. Zero means no cap and stays the default. Any other value lowers mostThreads with std::min, so a cap of 1 leaves the clamp at 1 and no workers are started.

The declarations go in the header. The definition, probably an atomic in a source file, still needs writing. RunSoak sets the cap to 1 through a scoped guard and puts the previous value back on exit, and the rows come out the same on one thread. A test should check three things. With a cap of 1 no threads are created and every row still runs. A cap of 0 changes nothing. A cap above mostThreads does not raise the thread count.